The program can only play the click live. There is no way to save a click track to a file for use in a DAW or a practice recording. I want a File menu entry, "Export Click Track", on Ctrl+E. It should open a window where I can choose the current settings or a saved preset, a file format (a MIDI file among them), a rate, how long the track runs in some unit, and the output file. The file should be written in the background with progress shown, so the program stays usable while it runs. The window must fit in every shipped language, with nothing cut off, and every control needs a readable name and a help text for screen readers and the status bar.

Today the main window's commands come from a table in `CreateActions`. The File menu is built from each language's [MenuItems] list, and `OpenDialog` creates table-driven dialogs lazily and keeps them in `dialogs_`. An export window does not fit that table well. It needs the configuration, and its choices should persist between openings. So I'll give it its own `ExportCommand` and an `OpenExport` that creates it once and keeps it in a separate member. I'll also add a test accessor for it.

I won't add the menu text as a new [MenuItems] entry, because that would renumber the existing items in every language file. Instead the text and help come from the [Text] table. I'll insert the action after the first File item, which the comment takes to be Language. The text needs reapplying in `ApplyMenuTexts`, and the status tip needs setting in `DescribeControls`, because that loop uses `StatusText(command)`, which probably knows nothing of the new command.

The dialog test runs once per shipped language. After adding a preset, it checks that the window has no cut text. It also checks that each named control (what, format, rate, amount, unit, file, browse, export, progress) has both an accessible name and a status tip. The "what" combo must list exactly two choices: the current settings and the one preset. An edge case to pin down is the file name. I type "slow.wav" and then switch the format to MIDI at index 5, and the extension should follow the format. The test then starts the export and waits up to 60 seconds for `Exporting()` to turn false. That proves the work finished. Last, it checks that slow.mid begins with "MThd".